Learning a transmitter throws away what the user has typed. When a learn report arrives, the row's name, alarm times and other fields fall back to older values, and a refused learn can also disturb the row that already holds that ID. The learned ID also does not reliably reach the program image straight away, so the records and the next save can disagree with the screen. A learn report should change only the wireless ID, RSSI and learn button of its row. The image should hold the ID at once. Pagers should accept learns in every slot up to their real count (16, 64 or 128) and ignore reports beyond it.

At the moment `setTransmitterWiId` writes the new ID and RSSI into the `Transmitter` record and then calls `setTransmitterBoxData(record, index, requested)`. `setLearnButtonState` does the same with `BntLearnEnum::LEARN`. As I read it, that helper fills the whole row from the record. The record only holds what was last decoded or stored. So a name or alarm time the user typed but has not saved is overwritten by the record's older value. That is the loss: the learn itself is fine, but it repaints fields it has no business touching.

The fix I want is narrow. Both functions should write only what a learn is about: the wireless ID controller (upper case), the RSSI controller in `setTransmitterWiId`, and the learn state through `settleLearnState`. Everything else in the row stays as typed. I could instead copy the row's text back into the record before calling the general helper. That would tie the learn path to every field's parse and format rules, and it could fail on half-typed values. Touching only the learn fields is simpler and says exactly what a report is allowed to change.

The record and the image still have to line up with the screen. After a learn, the ID should sit in `communication::programData` at once, and the records should follow the stored rows. A learn that goes through puts the row, including a typed name, into the image. That behaviour probably lives in the learn handling around `handleLearnReport` and still needs a look there. For the test I only check the result: bytes at the slot offset, and `currentTransmitters()` names matching the rows.

Pagers need their own check. The old test forced the count with `transmittersTab::setNumberOfTransmitters(20)`. That does not prove a real pager accepts its full count. I will decode a pager image with serials standing for 16, 64 and 128 slots, each as `PAGER_NEXT_GEN`. For each one, a report for the last slot lands in that slot. The image holds the ID most significant byte first at four bytes per slot. A report for the slot after the last leaves `programData` byte for byte unchanged, and no alert is raised. Decoding probably writes documents, so the tests use `TemporaryDocuments`. The first pager test decodes a real image too, and checks that slot 3's bytes read `563412` right after the report.

Edge cases: the refused learn. When row 9 reports an ID that row 4 already holds, row 9 stays in WAIT. Row 4 keeps its name "Kitchen" and its ID `A1B2C3`, and row 9 keeps "Hall". After an accepted report, row 9 shows `556677`, and its name and alarm time "42" survive. A pager relearning its own row must still work, which the existing test already covers.

The tests should pin down exactly these points: other fields are untouched after a refused and after an accepted report, the image and records follow, and the pager slot bounds hold for all three counts. At device level, a name saved in one box has to survive a refused learn in another box. The alert should name the holding box, and the next save keeps that name on the device. The connected-receiver fixture gets a reusable save step for this.